The package writer places segments directly where it expects Cap'n Proto's standard builder to put them, and falls back to copying when that expectation is wrong. Today the expected layout comes from a second, "dry" pass through the builder that repeats every allocation. That duplicates the encoding logic in every writer function and costs a second round of allocations. I want the layout worked out arithmetically, for both application and profile-report messages, without building anything. I also want a test proving the prediction matches the real builder exactly across many message shapes, so the direct placement path is actually taken.

Right now each encoder (put_tiles, put_bindings, put_host_slices, put_host_exchange, write_step, put_report) is a template on kDry. In the dry instantiation it skips the scalar setters. It still calls the init functions, and it uses the VORN_SET_TEXT macro to init a text of the right length instead of setting it. The comment states the rule: both passes must make the same allocations in the same order. Every encoder therefore carries if constexpr branches, and the dry pass probably still pays for a builder's allocations just to learn segment sizes.

I am replacing that with a SegmentPlan that models MallocMessageBuilder's defaults. The first segment is 1024 words, and each later segment is as large as all the earlier ones together, or as large as the object needs. An object goes into the segment holding its pointer if it fits there. Otherwise it goes into the newest segment, and failing that into a new segment, behind a one-word landing pad for the far pointer. The encoders lose the template parameter and become plain write_tiles, write_bindings and write_step. A separate plan_application and plan_report walk the same objects in the same order and feed sizes to the plan. I prefer this to keeping the dry builder pass because the plan is pure arithmetic over the input. The cost is that the encoder and the planner must now be kept in step by hand, and that makes a strong test the essential part of this work.

The test lives in the writer tests. It needs access to detail::put_application, detail::put_report, detail::segment_sizes and the two planners, so it includes profile_codec.hpp, which now exposes these in namespace detail. For each application it builds a real message with a default MallocMessageBuilder and takes the actual segment sizes. It then asserts that plan_application returns the same vector, streaming the app into the failure message so a mismatch is diagnosable. The profile path gets the same check. From each app's profile_tiles I build a ProfileReport with clock_hz 1, whose samples wrap each step as CycleSample{step, 1, 2}, and I compare plan_report against the built report message.

Fixed fixtures are not enough, because the interesting cases come from segment boundaries. So the random generator, seeded with 7 for reproducibility, produces 150 applications. About a quarter of tile segments carry blobs of up to 300000 bytes, far larger than the first segment. This forces the case where an object needs a new segment sized to itself rather than to the sum of the earlier ones. Bindings, host calls with up to 70 input slices, up to 300 device config writes and profile plans with up to 400 steps, each step with texts, metadata and activities, push lists across boundaries. Some lists fit the current segment and some do not, which exercises the newest-segment path as well as the new-segment path with its landing pad. The generator also yields many zero counts and empty strings, and the empty Application is included explicitly. Whatever the builder does for zero-length lists and texts, the plan must match it exactly.

A test that passes only because every message fits in one segment would prove little. So I count apps whose actual layout has more than two segments and expect more than 50 of them out of the 150 random apps plus the fixtures. This guards against someone later shrinking the generator until it no longer reaches the far-pointer logic.

One thing still needs a look. The application planner must visit fields in exactly the order put_application sets them, including host exchange pages, attach_order, entry points, debug symbols and debug regions. The order of setters fixes the bytes, and any drift shows up here as a size mismatch.